The aircraft listing gives no sign that a plane is in trouble or that it is one the user asked to keep an eye on. The table and the JSON output of `--list` show flight, type, model, altitude, speed, track and distance, but nothing about an emergency an aircraft is declaring. There is also no way to pick out particular aircraft from the command line. Users want to name the flights or registrations they care about with `--watch PATTERNS`. The listing should then flag those aircraft and any emergencies, so that what matters stands out from a crowded sky.

Today `table` builds seven columns: FLIGHT, TYPE, MODEL, then ALTITUDE, SPEED, TRACK and DISTANCE. Both the align array and the widths array are sized 7. `aircraftJson` emits fields like `squawk`, `lat` and `lon` through a builder, but nothing about emergencies or watching. The data to show these now exists elsewhere. `SmoothedAircraft` gains an `emergency` string (lowercase words such as "general" or "nordo", or empty), and `PositionedAircraft` carries a `watched` flag. The view model sets that flag from an `AircraftWatchList` built from `options.watchPatterns`, which the shell fills from `--watch`. When patterns are given, the listing path also drops unwatched aircraft.

In the table I want one cell that answers "why should I look at this row". I also want it close to the name, so it goes second, right after FLIGHT, and left-aligned like the other text columns. The arrays all grow to 8 together: align, the row type, and widths. I considered separate EMERGENCY and WATCH columns, but most rows would be blank in both, and an emergency matters more than a watch. So one `alertText` helper decides. It returns the emergency, cleaned and uppercased, if there is one, else "WATCH" for a watched aircraft, else "-". I expose it from the header so its precedence is documented and testable on its own, rather than burying the logic in the row literal. I use `clean` on the emergency, as the table already does for type and model, so stray whitespace does not turn into a bogus alert.

For JSON, consumers want the raw value, not display text. So `emergency` is the lowercase string via `jsonText`, or a literal null when empty, and `watched` is a plain boolean. Both go in through `.raw` so they are not quoted as text. I place them after `squawk`, since they belong with the identity and status fields.

Tests should pin down several things. The header order must be exactly FLIGHT, ALERT, TYPE, MODEL, ALTITUDE, SPEED, TRACK, DISTANCE. `alertText` must prefer an emergency over a watch, so a watched aircraft with "general" shows "GENERAL". A blank or whitespace-only emergency must fall back to "WATCH" or "-". The ALERT column must widen to fit its longest value. The JSON must emit `"emergency": null` and `"watched": false` for an ordinary aircraft, and the quoted lowercase word and true otherwise. Whatever feeds `emergency` into the observation and smoothed state still needs a look, because the listing only reflects what arrives there.